Rolling with the die animation hidden is needlessly slow, because every unseen frame still draws a random number one at a time. Rolls without a visible animation, as in headless or batch play, should cost little. They must still consume the random stream exactly as before, so that later dice stay the same.

In rollCommand the frame count comes from `random->uniform() * 26 + 15`. The loop then runs once per frame. When the frames are not shown, every iteration except the last calls `random->uniform()` and throws the result away, and only the last calls rollDie. The whole cost of those unseen frames is discarding draws. A source that can advance its state cheaply, or a counting test double, cannot take advantage of that while the draws are made one at a time.

I'll split the two cases. The shown path keeps rolling and displaying every frame. The hidden path asks the source to skip `frames - 1` draws and then makes one real rollDie, guarded by `frames > 0`. This needs a virtual skip on RandomSource. Its default should probably just call uniform n times, so every existing source keeps its exact sequence; that default still needs a look. CountedDraws adds n to its count and ignores n that is zero or less. A test should check that a hidden roll consumes the same number of draws as before and leaves the die value and the later draws unchanged.